The upload mode of KorvaneInspect reads IMAGE and arguments 3 to 7 through KorvaneConvert's own command-line reader. To do that it has to shape its argument vector like KorvaneConvert's and cast away const. That ties the inspector to KorvaneConvert's command-line code. The inspector should read these arguments with the same shared reading KorvaneConvert relies on, so the same strings still mean the same bytes. When an argument is wrong, it should print its own message, worded as KorvaneConvert words it, and still stop with a bad-request result.

Today run_upload_mode passes inspect.arg_count and a const_cast of inspect.args.data() to read_request, then takes the image path from request.output. This works only because InspectRequest keeps a compact vector with the program, the mode word, the image where KorvaneConvert's output stood, and arguments 3 to 7 in their places. Any nonzero result becomes INSPECT_BAD_REQUEST, and the reader prints the messages itself. The cost is a dependency on convert/command_line.hpp and a cast on storage the inspector receives as const.

The argument parsing now moves into a shared formats/upload_arguments.hpp, and record_flattening moves under formats too. The inspector can then set request.output to inspect.args[2] itself and pass a read-only span starting at index 3 with arg_count − 3 entries to read_upload_arguments. That call returns an ArgumentReading with a fault and the offending argument number. Because the shared reader reports faults as data and prints nothing, the inspector prints them through a small switch. The new MSG_MAGIC_SHORT, MSG_ARGUMENT_EMPTY, MSG_ODD_DIGITS and MSG_WORD_SHORT strings copy KorvaneConvert's wording. For mode_missing it reuses MSG_ARGUMENTS_MISSING with a KorvaneInspect usage line. The vector layout stays, so the argument numbers in messages still match KorvaneConvert's. Its comments need rewording.

Other places also need updating. The record_flattening include paths in the fuzzer, the tests and the converter change. The upload verifier header switches to upload_arguments.hpp, and squeeze_white_space probably moves to formats/white_space.hpp. Tests should cover each fault message with its argument number, plus one case where valid arguments read the same as in KorvaneConvert.